Opening a layers file in the viewer does not give the user the picture the layers make together. The viewer should show the whole merged picture, put its full size in the title, and save that merged picture with Save As. Moving on to the next file should show that file as a picture of its own, with nothing left over from the layers. Separately, Save As onto the shown file must always ask before replacing it, with No as the default, even when the file name's bytes are not UTF-8. Choosing No must leave the file untouched.

Right now `LoadPicture` loads a file into the view and checks only that the view's bitmap is not empty and that the program is not ending. For a layers file, the loader probably leaves the view holding several layers, with the last one current. Everything downstream reads `View->GetVLBitmap()`, which is that last layer. So the display, the title's size, Save As and the transforms all work on one layer rather than on the picture the file describes. A layer left behind would also sit on top of whatever the next load put in.

The fix belongs in `LoadPicture`. When the load succeeds and `IOParams().FileType` is `ffLayers`, I merge the view's layers into one bitmap. I then reset `Width`/`OriginalWidth` and `Height`/`OriginalHeight` from the merged bitmap so the title reports the full size. I could instead teach the display and save paths about layers, but the viewer treats its picture as one flat bitmap everywhere. Merging once at load time keeps every other command unchanged.

The merged size comes from the positions the file declares, not from pixels that are actually present. A small file could therefore ask for an enormous canvas. Before calling `MergeAllLayers`, I check the planned 24-bit size from `MergedLayersSize` against the file's size with `CommitFlatStorage`, which is the same rule the library applies to such merges. If that check refuses, or the merge itself fails, the view goes back to one empty layer through `ClearLayers`, and the load reports failure. A failed load that still left more than one layer behind gets cleared the same way before `View.Blank()`.

The tests have to pin this down end to end. I build a layers file with `TVistrelView`: a 160 x 100 gradient base, then an opaque 80 x 50 layer filled with one colour at (40, 30), added last. I save it with `SaveLayersToStream`. The test then opens it and checks:
- the title contains "160 x 100";
- the layer count is 1;
- pixels inside the layer and in three free corners match the base or the layer colour;
- a Save As to PNG, read back, matches at the same points;
- `ShowNextImage` gives p1.png at width 21 with a single layer.

These checks rule out both showing only the last layer and showing a crop of the merge at that layer's size.

The Save As test drives the flow with keys, as a user would. Ctrl+Right rotates the picture and Ctrl+S opens the dialog. A polling timer then posts key events to the focused widget of the active modal window. Posting rather than sending matters, because each modal runs its own loop and the timer has to keep firing inside it. The key sequence is:
- Return in the file dialog;
- Return on the question box, recording its text and the focused button's text;
- Esc in the file dialog when it comes back.

The test expects the exact question "<display name> already exists.\nDo you want to replace it?", the focused button to be "&No", all three steps to have run, no JPEG quality dialog, and the file's bytes unchanged.

It runs for "plain.jpg" and for a name written in Latin-1 bytes, so the existence check is exercised on a name that is not valid UTF-8. That requires `WritePicture` to write JPEGs through `SaveToFileJPEG` with `StrFromFileSystemName`, so that non-UTF-8 names survive. The test file also needs to include the `VistrelView` header.